The command-line tools congestion-estimate and congestion-place each carry their own copy of the same front-end code. Each one parses a single positional design folder, handles --help and --version, checks whole-number option values and maps failures to exit codes. Because the copies are maintained separately they can drift apart. Error wording, exit codes and help behaviour would then differ between tools. The tools should share one implementation of this behaviour. Every tool should report bad usage, design errors and output failures in the same way and with the same exit codes, and no tool should keep a private duplicate.

Right now parse_command_line in congestion-estimate does a lot by hand. It builds the visible options from get_option_descriptions, adds a hidden positional "design" option and runs boost::program_options. It turns any po::error into its own USAGE_ERROR. It prints the usage text for --help and a version line for --version, and it requires exactly one design folder. A local parse_int checks whole numbers with std::from_chars and a range. Then main blocks interrupts and catches USAGE_ERROR, DESIGN_ERROR, OUTPUT_ERROR and std::exception. It maps them to EXIT_BAD_INPUT (2) or EXIT_OUTPUT_FAILED (1), and adds " (see --help)." only for usage errors. congestion-place has almost the same code, naming the positional "folder" and using a long long parse_whole. It is the same logic written twice.

I'm moving the shared part into a common front_end/command_line.h. Positional folder parsing, help and version go into parse_folder_command_line, which returns an optional FOLDER_COMMAND_LINE holding the folder and the variables_map. The tool still passes PROGRAM, its own option descriptions and its get_usage callback. Number parsing becomes a templated parse_whole<T>, so estimate can ask for int while place keeps long long. USAGE_ERROR moves there too, because the --window check still throws it directly. The try/catch chain becomes run_main(PROGRAM, body), and blocking interrupts should probably move inside it as well. I considered keeping each tool's main and factoring out only the parsing. That would leave the exit-code mapping duplicated, and that is the part where drift would be most visible to scripts.

The boundaries have to stay exactly as they are. Windows are 1..MAX_WINDOW, chunks are 1..MAX_CHUNKS, and threads are 0..MAX_THREADS, because 0 still means "let TBB decide". The template must reject empty text and trailing garbage just as parse_int does. It must also keep both messages: "the value 'x' of --opt is not a whole number" and "is not between a and b". For int it has to parse into int, or at least check range before narrowing, so an input past the int range gives a clean usage error instead of wrapping. The --window split on a single comma stays local to this tool, because it is tool-specific.

EXIT_UNROUTABLE (3) stays local, since only this tool uses it. run_tool's return value must pass through run_main unchanged. The lambda returns EXIT_SUCCESS when help or version ends the run, matching the old 0. The generic std::exception fallback should still map to exit 1 in the shared run_main, and DESIGN_ERROR and OUTPUT_ERROR need the same codes as before. I'll check the shared header gets those mappings right, and that the version line still reads "PROGRAM (congestion library VERSION)".

Other tools using the same pattern need the same treatment. congestion-place is one. Its own code keeps parse_number for doubles, but its whole-number checks now go to the shared template. Any remaining includes, such as <charconv> and the interrupts header, may become unused in this file. I'll look at that, but leaving them is harmless.

Tests should pin down the following for each tool:
- exit 2 and the "(see --help)" suffix for no folder, two folders, an unknown option, a non-numeric --chunks and an out-of-range --threads;
- --threads 0 is accepted;
- --help and --version exit 0 and print to stdout;
- an unreadable design folder exits 2 without the suffix;
- an unwritable output exits 1;
- congestion-estimate still returns 3 with --fail-if-unroutable on an unroutable design.